The test ASecondCancelWhileTheFirstWaitsIsAnsweredAtOnce in the task manager tests is flaky. It queues two cancels behind a held create and assumes the second one always finds the first cancel still waiting. Sometimes the scheduler answers the first cancel before the second is served. The task is then already gone, and the second cancel gets -114 instead of the expected taskId 0 and code 0. The test should stop failing on that legitimate interleaving and still prove that the "answered at once" path works.

Right now the test creates one waiting task for client 1 and holds the dispatcher with a create from kBlockingClient. It sends two cancels for that task, opens the gate, and then asserts a fixed outcome. The held create gets -109, the second cancel answers immediately with taskId 0 and code 0, and the first cancel removes task 1 with code 0. The weak spot is the moment after openGate(). Nothing stops the scheduler from finishing the first cancel before the dispatcher reaches the second. When that happens the second cancel sees no task and returns -114. That is correct behaviour, not a bug in the manager, so the assertion itself is too strict.

I can't make the ordering deterministic from the test without reaching into the scheduler. So I'd rather retry the scenario until the interesting interleaving happens, up to 20 attempts. Each attempt has to re-arm the gate. The fixture only has openGate(), so I need a small closeGate() that takes gateMutex_ and clears gateOpen_. Inside the loop some things hold on every attempt: the held create gets -109, and the first cancel removes the task with code 0. The removed taskId should be compared with waiting.taskId rather than the literal 1, because later attempts create new ids. I only check the "answered at once" values when the second cancel's code isn't -114, and then I stop looping.

After the loop, EXPECT_TRUE on the flag makes sure the path was actually exercised at least once. Without it the test could pass without ever testing its own subject. The trailing idle() and the zero getTaskNumber() check stay. They now confirm that no attempt leaked a task.